Network cameras opened by URI take far too long to show anything. A slow MJPEG camera over HTTP can sit for minutes before its first frame appears. Even once a stream is running, the program reacts late to what the camera sees. RTSP cameras add a large jitter delay to every event, and MJPEG streams stall until the decoder has satisfied its wait for further streams. For a motion-watching tool this lag makes live cameras nearly useless. A camera given by URI should start showing pictures as soon as data arrives and should keep latency low. Other kinds of URI should work as they do now.

Today uriSource hands every URI to uridecodebin through parseSourceBin. For an HTTP source, uridecodebin puts a download buffer in front of the stream. With a slow MJPEG camera that buffer holds back the first frame for minutes. Inside decodebin, multipartdemux also waits to learn whether more streams will appear, so its pad is not complete until 10 s of data or 2 MB have passed. For RTSP, rtspsrc keeps its default jitter latency, and every event arrives that much later.

For http and https schemes, which I detect with QUrl and compare lowercased, I build "souphttpsrc location=… ! decodebin" myself. That way no download buffer is inserted. Every other scheme stays on uridecodebin, so file and rtsp URIs still go through the URI decoder as before. Digging through uridecodebin's buffering properties would be an option, but a direct souphttpsrc is simpler and more predictable. For the elements that decoders create on the fly, I connect to deep-element-added on the bin. The handler looks up the factory name. On multipartdemux it sets single-stream. On rtspsrc it reads latency and lowers it to kRtspLatencyMs (200 ms), but only if it is above that, so a smaller configured value is never raised. The factory can be null, so the name lookup guards for that. Whether deep-element-added actually fires on the parsed bin, including for elements nested inside decodebin, still needs confirming. The URI is still quoted with quotedForLaunchLine in both branches.

Faster starts make the source's state matter more. The main window probably needs to react to StateChanged: show trouble on the monitor while there is no picture, reset the areas when frames resume, and refit if the frame size changed. Tests should check that an http or https URI yields souphttpsrc plus decodebin while other schemes yield uridecodebin. They should also check that the rtspsrc latency is capped at 200 ms and never raised, and that multipartdemux gets single-stream.